When a user stops the netlist build partway, for example by choosing Abort at a question or OK at the equal-names warning, the program still enables Run and treats the netlist as usable. "Compute all" and one-press "Create text file" then go on to run the analysis on an incomplete netlist. A stopped build should leave Run disabled and start no run. It should also tell the user why in the status bar.

Today TForm1::Computeall1Click calls BuildNetlist on the text window's memo and then goes straight into netlist::RunAnalysis, with nothing in between to check how the build ended. FromCtoMButtonClick, which lives in the netlist file, always enables RunButton after the build. The kComputeCir stage does the same through the host. Neither BuildNetlist nor the host's version returns anything, so no caller can tell whether the user stopped the build. A stop inside a sub-circuit can still write ".END", so the memo contents cannot be used as a signal either.

I'll have the builder return a BuildEnd and pass it up through TForm1::BuildNetlist and Form1AnalysisHost::BuildNetlist. The enable-Run, status text and "List not packed." handling should live once in the netlist layer, behind the AnalysisHost interface, rather than be repeated in each button handler. With that in place, FromCtoMButtonClick moves next to Computeall1Click and runs only when the build completed and one-press mode is on. Computeall1Click builds through the same check and loads no results after a stopped build. The text window should still be shown after a stopped build. The console `run` command must not press a disabled Run. Tests should cover a stopped build (Abort, and OK at equal names) in both program profiles, with one-press mode on and off, checking that no run starts and Run stays disabled. A complete build should still run.